Faint print is not being read. When the ink is only a little darker than the paper, as with gray ink on gray paper or a washed-out photocopy or photo, line and stroke detection has too little contrast to work with. Characters go missing, and the thin strokes that dense characters share with their neighbours break apart. Pages like this should read as reliably as normal print. A few specks of pure black or white, such as dust or a glint, should not stop that from happening. Blank pages and pages that already use the full gray range should behave exactly as they do today.

Today RecognizeBlocks converts the image with ToGray and passes that gray image straight to FindPageLines. It does so again after enlarging when Enlargement asks for a scale above one. FindPageLines thresholds with a fixed thresholdOffset. On a page whose levels sit in a narrow band, say ink at 160 and paper a little above, that offset is large compared with the real ink-to-paper gap, so strokes fall out of the binary image. The fault is not in the classifier. Line finding and stroke extraction are measuring against a range the page does not use.

The first idea is to scale thresholdOffset by the page's contrast, but that only fixes one consumer. A cleaner fix is to stretch the gray levels before line finding. I would build a histogram, cut the darkest and brightest 0.5 % of pixels, and map the levels in between linearly onto 0 to 255. Cutting tails, rather than using the plain min and max, keeps a 3×3 black speck or a white glint from pinning the range. Two cases leave the image untouched. The first is when the remaining span is under 16 levels, which is probably a blank page's noise, and stretching it would invent print. The second is when low is already 0 and high already 255, so nothing would change anyway. Binary input is also never stretched.

The classifier should still see the unstretched gray, because that is what it was trained on. So I keep two images, gray for classification and spread for FindPageLines. When scale is above one, both images have to be resized with the same interpolation. Otherwise the line geometry found on spread would not line up with the pixels the classifier cuts from gray. I still need to check that nothing else further down expects the lines to come from gray itself.

A test should make a shape page, compress it to about a fifth of its contrast around 160, and add a small black and a small white speck. It should then expect the same shapes as on a normal page: cross, box, bar. Existing tests on dark bands and enlargement should keep passing unchanged.